Several backup tests need a Unix socket in a folder to check that special files are skipped. Each one builds it by hand with socket, a sockaddr_un, a path-length check, memcpy, bind and a manual close. The same block is copied into at least three test files. If a QVERIFY or QCOMPARE fails before the close, the socket descriptor leaks. Socket creation in tests should be written once, and the descriptor should be cleaned up however the test exits.

In specialFilesLeftOut the test makes a FIFO with mkfifo. It then opens an AF_UNIX socket, fills sun_path from the encoded path after checking the length fits, and binds. After the backup it calls ::close(sock). Any failure in between returns from the test function early, so the descriptor is never closed. The other backup test files repeat the same seven lines and the close, and they also pull in cstring, sys/socket.h, sys/un.h and unistd.h only for this. I plan a small RAII type, backuptest::SocketFile, in a shared SpecialFiles.h header. Its constructor binds at a path, ok() reports success, and the destructor closes the descriptor. I'll probably unlink the path too, but that needs a look. Each test becomes a construction plus QVERIFY(sock.ok()), and those system includes go away. sys/stat.h stays for mkfifo, and sys/xattr.h stays here.

One behaviour changes: the socket now stays bound until the end of the scope instead of closing right after Backup. That does not matter, because the file on disk is what the backup skips. The type should keep the length check on sun_path and turn a failure into ok() being false. The test should still show that fila, quebrado.db and tomada are each skipped exactly once.